A back test can start while a data collection is still running, or after one was stopped partway. In that state the quote tables may have been backed up and emptied, or hold prices without company histories. The gameplan's checks then read incomplete data and fail with confusing errors or wrong results. I want a run refused up front in that case, with one clear message telling the user to finish the collection first (orvandel-cli update DB, or Update in the window). When the database is locked by another process, the user should learn that a collection is under way rather than get a raw database error.

Today the database class can back up and restore the quote tables (QuotesBackupCreate, QuotesBackupDestroy, BackupAvailable) and stores the update stage via SetUpdateState and Updates_Defaults. Nothing ties these together into a question a back test can ask before it reads quotes. So a run reads whatever the tables hold mid-collection. I plan two questions. The first is a member, CollectionUnfinished, answered from the open tables alone: the quotes are being replaced if a backup exists, or if quotes exist while the histories (and probably SymbolsPerWeek) are still empty, as during a first collection before its histories. The second is a static CollectionUnderway taking a path. It is meant for use after a lock conflict, when the usual connection cannot be trusted, and it also reads the stored stage.

The two differ on purpose. At a stage like usSP500 the prices are still whole, so a back test could read them, yet a collection is under way. After usDone both answers are false. CollectionUnderway must open the file without creating it: a missing path answers false and leaves no file behind. I also need IsLockConflict on EDatabaseError. Codes 5 and 6, and extended 261 (which probably reduces to 5 in its low byte), count as conflicts. 13 and 0 do not, so a full disk is never misread as another writer.

The test walks one database through these stages: never collected, quotes without histories, complete, backed up, stopped at usSP500, done. It checks both answers as a pair at each step, plus the missing-file case and the error-code table. The gameplan run must use the member check before any plan check and show the message, with no run recorded and no gameplan saved. The test VFS shim's size-hint refusal and its Open signature also need adjusting.